The help-text test hard-codes the Simplified line naming the six functions of the first release. When the function list grows or changes, that test fails even though the help text is right, or it keeps passing against stale wording. The test should check that the help text names whatever functions the list currently holds. The six-function wording should stay covered.

Today helpNamesEveryFunction splits buildHelpText() on "\r\n" and looks for one fixed string, "六大个功能：修改武将，…和修改忠奸值。". That string ties the test to the first release's six functions. Any new editing function would break it, even though functionsLine already produces lines for any count. The sensible fix is to build the expected line the same way the help text presumably does: walk editingFunctions(), run each caption through functionText, and compare against functionsLine(captions). Keeping a literal and just editing it on each release is the alternative, and it would drift again.

I don't want to lose the check on the exact six-name wording, so I move it into the data-driven functionsLine test as a new row, "the six of the first release", next to "seven". The Traditional face's test has the same literal. It needs the same split: a QCOMPARE of functionsLine on the six Traditional names against the literal, then the list-driven membership check. That file probably needs the FunctionList header included.